When the app runs in a language other than English, Qt's own built-in texts stay in English. This covers standard dialog buttons and the file dialog. They should follow the app's chosen language at startup and again after a language switch, so that windows are not half-translated.

TPortwendWindows already handles language for our own widgets. Translate puts the current language on each window it opens, and TranslateOpenWindows, connected to TPortwendMain::Translated, re-translates every open window after a switch. Nothing loads Qt's own translation catalogue, though. Standard buttons and QFileDialog therefore keep Qt's built-in English no matter what TranslateApp->CurrentLanguage() returns.

I'll give the window keeper a TBQtTranslations member that owns the Qt catalogue. In the constructor I'll call its Use with the current language, and I'll call it again at the top of TranslateOpenWindows, before the windows are re-translated. That way retranslated widgets and newly built standard buttons see the new texts. Both calls are guarded on TranslateApp, because it may be null. I'm putting this in the keeper instead of main.cpp because the keeper is only made on a desktop, where widgets exist. The class comment needs updating to match. A test should switch language and check that a standard button's text changes. It should also check that no TranslateApp leaves things untouched.